Calls into the lazy grid's setRecords pass a bare true or false for whether the update should animate. At a call site such as setRecords(list, true) nothing says what the flag means, and with other boolean parameters nearby it is easy to pass the wrong one. Other widgets in the project are moving away from bare booleans and positional numbers toward named options. The wanted outcome is that the grid's callers, including its tests, state plainly whether an update animates. Behaviour must stay exactly the same: animation happens only when asked for, when the keys changed, and when the grid is visible.

LazyGrid::setRecords currently takes a bool named `animated`. It reconciles the records, fixes the Tab order if the made cards' order changed, and then calls relayout with `animated && keysChanged && isVisible()`. relayout and place take the same bool, and every internal caller passes false: the LayoutRequest handler, showEvent, resizeEvent, moveEvent, and makeCard when a reader walks the list. The tests pass true or false directly, and IdeaDetail passes its `showing` bool. A call like setRecords(ids("a b"), false) says nothing about what the false controls, and relayout(false, letGo) puts two unrelated booleans next to each other.

My fix is to use the project's Animate enum, with Yes and No values, from Tarnu/Motion/Animate.h. I use it for setRecords, relayout and place. I keep `letGo` as a bool for now because it is an internal detail and not part of this concern. An alternative would be to split the API into setRecords and setRecordsAnimated, but that doubles the surface and does not help relayout and place, which pass the choice along. A named enum reads well at every level and fits the style the project is moving toward, with designated-initialiser options on Card, Skeleton and RowColumn and a Size enum on TarnuButton.

Inside setRecords the combined condition has to be written as `animated == Animate::Yes && keysChanged && isVisible()`, and the result turned back into Animate::Yes or Animate::No before it goes to relayout. I must keep all three parts so that an update which keeps the same keys, or a grid that is hidden, still lays out without motion. The header comment about `animated` still describes the behaviour correctly, so it can stay. I still need to check that relayout's body and place compare against Animate::Yes wherever they used to test the bool directly. An enum class will not convert to bool implicitly, so the compiler will catch most of these, but I will read through place carefully.

IdeaDetail converts its `showing` bool at the call site with `showing ? Animate::Yes : Animate::No`, which keeps its meaning: the first result just appears and later results move. Any other caller of setRecords has to be updated the same way. Because an enum class does not accept a bare bool, a missed caller will fail to build instead of doing the wrong thing silently.

The tests need every true changed to Animate::Yes and every false to Animate::No, with nothing else changing. The long call with four records in cardsFollowTheirRecordsByKey becomes too long for one line and should wrap. The existing checks already cover the important behaviour. A same-key update marked Animate::Yes must still put the grown card's neighbour straight at its target top, because keys did not change, so there is no motion. An update that adds a new key marked Animate::Yes must still give the new card an arrival and make the cards below it glide. Calls marked Animate::No made before the grid is shown must still lay out without motion.

A test worth keeping in mind is one where Animate::Yes is passed while the grid is hidden. It should produce no arrival, which pins down that the isVisible check survived the rewrite. The present tests call setRecords with Animate::No before show, so that case is probably not covered yet.